Two request handlers each parse URL query strings their own way, and they disagree on encoded names, repeated names and malformed pairs. Query parsing should live once, beside the recorded-request type, so every handler reads a query the same way.

Today ClashApi::delay uses parse_query, a private helper that builds a map. It percent-decodes both key and value, drops pairs that fail to decode or have an empty key, and lets a later duplicate win. ServiceStandIn::ping uses query_value instead. That helper compares the raw, undecoded name, skips pairs without '=', returns the first match and decodes only the value. So "%69p=..." or a repeated "ip" behaves differently in the two places. I am moving the map-building version into the shared HTTP source, declared next to RecordedRequest with a comment stating its rules. Both callers then use it, and the two private helpers go away along with the algorithm and encoding includes that only they needed.

Tests should pin down a few cases. Keys and values are both decoded. The last duplicate wins. Empty names and undecodable pairs are dropped. A pair with no '=' gets an empty value. An empty query yields an empty map. For ping, a missing or invalid ip still returns 400.